The code that writes batches of frames to a link has its own "send without SIGPIPE" helper and its own write loop, separate from the socket writing in the fd I/O code. The two can drift apart, for example in how Apple platforms are handled. Wanted: one shared way to write whole buffers to a socket that never raises SIGPIPE, still replaceable in tests, used by both.

Today this header declares its own `SendFunction` and `sendWithoutSignal`, which its comment describes as send() with MSG_NOSIGNAL. The per-frame loop in `sendBatch` continues short writes and retries EINTR. `sendAll` in the fd I/O code does the same job but sets SO_NOSIGPIPE on Apple platforms. So the same logic lives in two places, and the MSG_NOSIGNAL description does not fit Apple. I will move the `SendFunction` type and `sendWithoutSignal` into fd_io.h, add `suppressSigpipe` and `writeWhole(fd, data, send)`, and rebuild `sendAll` on top of them. `sendBatch` keeps its `send` parameter, so tests can still inject failures, and only its comment changes to point at fd_io.h.

This header drops `<sys/types.h>` and its own declarations, so I still need to check that it reaches fd_io.h, probably through frame.h. The batch sender's source file must drop its old definition and call `writeWhole` for each frame. On Apple, `sendWithoutSignal` is now a plain send(), so every link socket must get `suppressSigpipe` when it is opened, and that needs a look. Tests should pin down, using a fake send, that short writes continue, EINTR is retried, a zero or an error return fails the frame, and the rest of the batch is dropped.